The device picker dialog, like the devices, antennas and macros dialogs, can only be constructed once its logic object already exists. That forces a rigid creation order. The windows should be buildable first and wired to their logic afterwards, without changing what they show or do.

Today TfmGetDevice takes a DevicePicker reference in its constructor, stores it in a reference member, and calls redraw() at the end of the constructor. This ties window creation to the picker's lifetime and order. TfmDevices has the same problem, and it is worse there: it needs both the targets and a TfmGetDevice at construction, and it calls LoadDevices in the constructor. I want to split construction from wiring. The constructor will build only the widgets. A separate attach(DevicePicker&) will store the picker and then do the first redraw. A reference member can't be reseated or left empty, so I'll turn m_picker into a pointer that starts as nullptr. Every m_picker. use becomes m_picker->.

The catch is that nothing may touch m_picker before attach runs. Moving redraw out of the constructor handles the first paint. The button and spin callbacks only fire on user input, so they are fine as long as the caller attaches before showing the dialog. EditDevice and picked() need attach first as well. The callers that construct these windows probably need updating to call attach. A test should check that a constructed-then-attached dialog shows the picker's Caption, UnitId and Switch, and that EditDevice still returns mrOk or mrCancel as before.